The Network object holds too much loosely grouped state. Colours, dialogs, the error log and the options-open flag sit next to connection fields such as the socket, nicks, pending NAMES/ISON exchanges and tick counters. Callbacks back into the UI (offering user options, prompting for a new nick) are plain std::function members. Tests poke raw fields to change connection state. The state should be grouped by concern, with connection state driven through explicit transitions, so that tests and callers stop depending on scattered fields.

Right now the options-dialog tests write straight to network->colours and check it. The incomplete-settings test counts calls by assigning a lambda to network->offerUserOptions. Once the environment pieces (settings-derived colours, dialogs, error log, optionsOpen) move into an env member, these tests have to read and write f.network->env.colours. Likewise, once the UI callbacks move behind a host interface, the sign-on test can no longer swap in a lambda. I'll point network->host at a CountingHost and check its userOptionsOffers counter. That keeps the test's meaning: signOn with an empty email returns 0, shows the "First fill in an user options!" error box, and offers the options exactly once.

I'm not keeping the std::function members alongside the new host. Two ways of reaching the UI would drift apart. A single interface also lets one test double count both user-option offers and nick prompts. The same regrouping touches other suites: connection fields split into server (nicks) and exchanges (NAMES, ISON, notify tick). Socket and connected flags give way to link() states and helpers such as goOffline/goOnline, so the menu, handler, notify and pipeline tests need matching edits. In this file only the colour table and the offer callback change. The assertion that stored colours equal SettingsDefaults::defaultColours() still needs to hold through env.